Saving a file today replaces it by writing a temporary file and renaming it over the original, but nothing waits for the disk. After a crash or power loss, a file can end up empty or truncated even though the save reported success. The new content should reach the disk before it replaces the old file, and the rename should be made durable afterwards. A failure at either point must be reported to the user. If the failure comes before the rename, the original file must stay intact.

The existing write path for write_file1, and likewise write_back1 and commit_all for batch writes, writes to a temporary file and then renames it into place. It never syncs the data or the containing directory. So a reported success does not mean the bytes are durable. I want a data sync on the temporary file before the rename and a sync of the directory after it. I also want these calls to go through a seam that tests can observe and make fail, which is what the SyncSpy helper is for.

The two points fail differently. If the data sync fails, the rename must not happen, the temporary file must be removed, and the error reads "Cannot create file \"…\". Input/output error" with the original content untouched. If the directory sync fails, the rename has already happened, so the file holds the new content. That still has to be reported, as "Cannot sync directory \"…\"", and not swallowed. For groups, each directory should be synced once after all its renames, not once per file. The group should stop at the first failed data sync, with earlier files already placed.

In this test I pin down the order. When the data sync is seen, the temp file holds "new" and w.txt still holds "old". When the directory sync is seen, w.txt holds "new". I then inject EIO first on the data sync and then on the directory sync, and check both messages and the resulting contents. Finally I check that only one directory entry remains, so no temporary file is left behind.